When a game over the Internet goes through the TURN relay, the player learns the relayed address only after pressing Connect in the connect dialog. That is too late. The partner needs that address before they can connect, so the player wants to see it while still typing the partner's address. The dialog should show it early, and the same relay session should then carry on into the game.

Today TurnRelay::Start does everything in one call. It stops any running relay, stores the server, peers and events, and defers Connect. Once Allocated succeeds it sets relayed_, starts the refresh timer and calls GrantPermissions. The address only reaches the UI through ready, after permissions are granted, and the peers must be known up front. I'll split Start into Allocate and Permit. Allocate runs Close, clears peers_ and connects. Permit swaps in the peers and the final events. If relayed_ is already set, Permit grants permissions at once; if not, the pending allocation answer does it. Start becomes Allocate followed by setting peers_, so existing callers behave the same. Start must set peers_ after Allocate, because Allocate clears them.

In Allocated I'll add an allocated event that fires before GrantPermissions. Its handler might stop the relay, so I'll compare generation_ before and after the call and return early if it changed. Permit on a relay that isn't running does nothing. NetworkPlay decides whether a prepared allocation matches the server, and otherwise calls Start. Tests should pin down three things: Permit before and after allocation, Stop from inside the allocated handler, and Start still granting the peers.